Functions exposed through this extension's binding function type ("windows.function") do not yet behave exactly like ordinary Python functions when looked up on a class or an instance. Instance lookup should give a bound method. Class lookup should give an unbound method on Python 2.7 and the plain function on Python 3. This should hold on both interpreter lines so wrapped classes feel native to callers.

DescriptorGet already states the intent in its comment: bind to an instance, and on the class give 2.7's unbound method or 3's plain function. The version-specific work belongs in one helper, BindFunction, that returns a new reference or nullptr with an error set. On Python 3, PyMethod_New takes only the function and instance, so owner goes unused. A missing instance, either nullptr or Py_None, returns the function with its reference count incremented. On 2.7, PyMethod_New takes three arguments. I map Py_None to nullptr so the result is an unbound method tied to owner. DescriptorGet then probably just forwards to this helper and stays free of preprocessor branches.

For the static type, I set the object's ob_refcnt to 1 directly in BindingFunctionType instead of calling SetStaticTypeReference. A comment will note that this is the static type's own reference and is never released. Whether that helper is still needed by other types needs a look. A test, VolumeInfoClassTest.testMethodsBindLikePythonFunctions, should pin three things: instance access gives a bound method, class access gives the function on 3 or an unbound method on 2.7, and calling through each works.